When an inspected file's random section is damaged, the report says which values are wrong but not how to restore them. That holds even when a single flipped top bit pushes a value above 32767. Damaged-file reports should also name the command that writes the random block again, with the seed that gives the other values, so users can repair the file.

Today check only looks for the nearest seed when no value is above 32767. So a lone flipped top bit, which leaves the other 32767 values matching one seed, gets only the "values above 32767" line and no seed. The damaged-random report also stops at the "where seed … gives" line. describe_again builds the SOURCE_DATE_EPOCH command, but it is tied to found.seed. I am letting check compute nearest whenever there is no exact seed. describe_damaged_random then prints the above-32767 line, then the nearest-seed line, then the repair command. describe_again takes the seed as a parameter, so the exact seed or the nearest one can be passed in. I am not writing a separate repair path, because the likely-second logic is already in describe_again.

The damaged-file test for inspect should check that the repair line appears. It should also check that the second it names, reduced mod 65536, equals the named seed. The "random_top_bit" and "random_first_value" cases need their expected fragments updated.